Looking up a column by name on a query result does a fresh linear, case-insensitive scan of the column list on every call, and each first row() copies the names again for its store. Name look-ups and kept rows should share one name index per result, built once, so per-field access stays cheap.

Today Query::Impl::value and Query::hasColumn call dbvalue::findColumn on cursor->columns(). That helper walks the vector and compares each name with an ASCII case fold in sameName, so every field read costs a scan with per-character folding. Separately, Query::row builds a RowStore from a copy of the column names, which RowStore turns into its own ColumnNames, and ColumnNames already has a find(). So there are two look-up paths for the same names. I'll have Query::Impl build one shared ColumnNames lazily, on the first look-up of a result, and hand that shared object to RowStore too. RowStore then holds it through a shared_ptr instead of owning a copy.

The cached names must be dropped whenever the result changes: in started(), and in close(), since a closed query has no columns. value() has to lose its const qualifier. hasColumn stays const but reaches the cache through impl_, which should work because the pointer's constness does not carry over to the Impl. Probably I need to check this compiles as intended. With no callers left, findColumn and sameName go away from dbvalue, along with the <vector> include in its header. A test should check that look-ups still ignore case, that an unknown name throws "Field '...' not found", and that the names are rebuilt after a new statement or close().